On CPython 3.6, the extension module can crash the interpreter with "take_gil: NULL tstate". This happens when a library thread calls back into Python while the host's thread is running Python code. The interpreter lock must exist from import on, so those callbacks take turns with the host instead of running beside it.

At import, the module init already checks the interpreter version through interpreter_version. It registers the exit hook and calls watch_threading_shutdown, which handles a 3.8 quirk. It does nothing about the interpreter lock itself. On 3.6 the interpreter creates the lock only when some thread first asks for it. Until then, a library thread that takes the GIL to call back finds no lock to wait on, so it runs alongside the main thread and corrupts the state. From 3.7 the lock is created at startup, so nothing needs doing there. That means returning true for major above 3 or 3.7 and later.

On older versions I need to call PyEval_InitThreads. It is not in the limited API of the version the module is built for, so I look it up with dlsym on RTLD_DEFAULT in the running interpreter, the same way the interpreter is probed elsewhere. If the symbol is missing, I skip the call and still return true. A failed version query returns false with the error set. The call runs at import while the lock is held, placed before register_exit_hook in PyInit__python_ffi. A test on 3.6 should have a library thread call back while the main thread runs Python, and check that nothing crashes.